The text-encoding helpers for UTF-8 validation and UTF-8/GBK conversion are defined at global scope, as are many other project utilities. They should belong to the project's gw namespace. That keeps the global namespace clean and avoids clashes with library symbols. Callers should reach them as gw::Utf8ToGbk and the like.

Right now Utf8ToGbk, GbkToUtf8 and IsValidUtf8 are defined as plain global functions. Their shared helper Convert sits in an anonymous namespace. Utf8ToGbk first checks IsValidUtf8 and returns nullopt on bad input, then converts "UTF-8" to "GBK". GbkToUtf8 converts straight back. The header presumably needs to declare these three inside gw. I'm moving the whole utility layer into gw in one sweep, covering the language tables, value parsing, frame building, XML shape checks and decimal/hex checks. Doing them all together means no mix of qualified and unqualified names is left behind.

I qualify the definitions as gw::Utf8ToGbk and so on instead of wrapping the file body in a namespace block. That keeps the anonymous-namespace Convert where it is and makes a mismatch with the header a compile error. A stray unqualified definition would otherwise quietly create a new global function. Inside the qualified Utf8ToGbk, the unqualified calls to IsValidUtf8 and Convert still resolve, to gw's IsValidUtf8 and to the anonymous Convert. Callers elsewhere, like the file writer/reader and the language-table tests, need gw:: prefixes. The existing round-trip tests for every table entry should keep passing unchanged apart from the qualification.